Tests that drive the factory's remote LLM client against a local loopback HTTP server each set up their own fixture. That fixture starts the server, saves the Velkara HTTP endpoint environment variable, points it at the server, and restores or unsets it afterwards. The memory remote test carries its own copy of this boilerplate, and other remote tests probably repeat it. I want one shared, reusable way to get this setup, so each test stays short and the restore-on-teardown behaviour is written once and stays correct.

Today LocalMemoryRemoteTest builds the environment by hand. In SetUp it creates a LoopbackHttpServer and asserts that creation succeeded. It stores the server in server_. It saves the current value of kVelkaraHttpEndpointVariable through GetEnvVar and then points that variable at server_->url(). In TearDown it either restores the saved value or calls unsetenv when there was none. That pulls in unistd.h, optional and os_utils.h for the save and restore, and the protocol header only so the endpoint variable name can be used. None of this is specific to memory, and any test of the remote client against a loopback server needs the same thing.

I'll move the fixture into a shared test fake in tests/fakes, next to loopback_http_server, as a base class that test fixtures can inherit. LocalMemoryRemoteTest then becomes an empty subclass. I'm choosing inheritance over a helper the test calls, because TEST_F bodies already use server_, so the base class must expose a protected server_ under that same name. A helper would mean rewriting every test body.

The shared fixture has to keep the existing behaviour exactly. It must stop the test with an assert when the server cannot start. It must restore a previously set endpoint value and unset the variable when no value was set before, so later tests in the same binary do not inherit a stale URL. Once the fixture moves, the unused includes and the LoopbackHttpServer using-declaration can go. The memory test's build target also needs a dependency on the new fake. The existing end-to-end test still checks the wiring, and a small test of the fixture's own teardown restore would be worth adding.